Two test files each carry their own helper for binding a Unix socket at a path, and the two disagree. One silently truncates long paths and only records a bind failure without stopping. The other leaks its descriptor and returns nothing. Tests that need a socket at a path should share one helper. It should fail loudly and clearly, and it should keep the socket bound only as long as the caller holds it.

Right now the file-descriptor test has a boundSocket that clamps the path copy to sun_path minus one. It reports a failed bind only with EXPECT_EQ and still returns the descriptor. The masterfile test's bindSocket checks with ASSERT macros, but it is void and never closes its fd, so the socket stays bound until the process exits. I'll put a single bindSocket in the shared tempdir support, next to TempDir, and have it return a binio::FileDescriptor so the caller owns how long the socket lives. gtest ASSERTs don't work in a function that returns a value. So it throws std::runtime_error when socket() fails or the path wouldn't fit sun_path with its terminator, and on a bind failure it throws with the path and strerror(errno) in the message.

The header then needs binio.h, and the support file needs the socket headers plus cstring and cerrno. Both tests drop their local copies and socket includes. The masterfile case's lambda has to keep the returned descriptor alive. It can push it into a vector captured by reference and declared before the cases array. Both tests should still see the socket refused with the same errors as before.